The import summary that qvimp prints after pazienti or prezzi is English-only. Every heading, column title, note line and refused-row line is a fixed string, so the operators, who read Italian, cannot have it translated the way the rest of the command-line text is being translated. Make all of the summary's wording translatable without breaking its layout, so that the table stays aligned whatever length the headings have. A translated message must not leave a stray English prefix on refused rows. Counts should be grouped the same way everywhere.

Today the summary printer builds all of its text from string literals. These include "Table", "Read", "Stored", "Refused" and "Total", the " (stopped)" suffix, the headings for source-only and target-only columns, the notes line and the "Refused rows" line. The column width starts at a fixed 5, which only works because "Table" and "Total" are five letters long. The other command-line files are moving to Qt's tr machinery with a small struct that declares the translation functions under a context name. I will do the same here, using a `Text` struct in the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(SummaryPrinter)`.

Wrapping each literal in `Text::tr` is not enough, because several messages are built from pieces. The notes line is one string written in parts, with "; " glued in front of each optional clause. The refused-rows heading is "Refused rows: %1" with " (the first %1 …)" added after it. A translator cannot reorder fragments like these. So I will make each optional clause of the notes line a complete translatable phrase, collect the phrases in a QStringList and join them with "; ". The refused-rows heading becomes two whole sentences, one used when the list is truncated and one when it is not. The " (stopped)" suffix becomes the pattern "%1 (stopped)" so that a translation can put the table name where it belongs. Where a message has two string placeholders I will pass both values to one multi-argument `arg` call instead of chaining calls. With chaining, a `%`-sequence in the first value, such as a substituted column name, could be picked up by the second substitution.

The width of the table has to come from the translated text. I will compute it as the larger of the translated "Table" and "Total", and the loop that follows widens it for the longest table name, stopped marker included. In English both words are five letters, so the layout stays as it is now.

Refused rows need the most care. The printer currently strips a fixed lead, "Cannot store the row in %1: / ", from the start of each message, because the table name is already on the line. Once that wording is translated where the message is made, the `startsWith` test stops matching, and the full lead would show up again in every row. Matching text is the wrong approach. I will print the row's cause when it has one and fall back to the whole message when the cause is empty, and pass either through `oneLine`. This probably means `RefusedRow` must carry the cause separately from the full message, and the code that creates refused rows must fill it in. I still need to check that part, and also that the report file keeps the whole message.

There are small side effects. The "(%1 in all)" count in `codeList` now goes through `groupedNumber` like every other count, so large totals are grouped the same way. Each heading now has its newlines written outside the translated text, so that the newlines stay out of the translatable strings and translators never see them.

Tests should check that the untranslated English output keeps the table layout and the heading texts. They should cover the notes line with every combination of clauses joined by "; ", the truncated and non-truncated refused-rows headings, and a grouped total in a long code list. For a refused row, the test should show the cause when one is present and the one-line message when it is not. A test with a stopped table should show that the width grows to fit "name (stopped)".